Control class names like "TLabel" and "TButton" are spelled out in several places: each control class carries its own name string, and the layout code matches names separately. These copies can drift apart. Each control's class and its layout name should be defined once, so that binding and layout reading stay consistent.

Right now each control class (TLabel, TButton, TPanel, TImage) declares a static ClassName string_view. The form's Bind template uses Control::ClassName only to report a wrong class when the dynamic_cast fails. The layout side already has a ControlClass enum with Label, Button, Panel and Image. The name strings are therefore a second copy that has to match whatever the layout reader accepts. I want the layout namespace to hold the single table that pairs each name with its ControlClass. It will have a lookup in both directions: ControlClassNamed from a name, and ClassName from a kind. Each control then declares a constexpr Kind of type layout::ControlClass instead of a string. That ties the control type to the enum the layout already uses, not to a free-standing string.

Bind must switch to layout::ClassName(Control::Kind) for its wrongClass message. Anything else that reads ClassName on these controls probably needs the same change, and I still have to check for that. The reader's own name matching should go through ControlClassNamed as well. A test should confirm that each kind maps back to its name, and that the lookup in each direction returns the other. A wrong-class Bind should still report "TLabel" and the other names exactly as before.